The start-up benchmark measures only the start itself: InitApp with the shop options, then the schema-version check, on an empty shop and on one with about a million sale lines. The start now also runs a quick check of the database's pages beside it, and that check reads the whole file, so its cost grows with the shop. The benchmark never shows this cost. We want that check timed on its own, on both the empty and the large shop, so we can see what the background thread spends and spot it if the check slows down.

Today the benchmark file registers only "Startup/EmptyShop" and "Startup/MillionSaleLines". Each run goes through Startup against a BenchFolder and reports a "sale_lines" counter. The header comment states the goal: nothing at start may read a whole transaction table, so the empty and the large shop should take about as long. The page check is different. It reads every page by design and runs on its own thread, so the Startup timings say nothing about it, and it would be wrong to fold it into those figures and then compare the two shops as if the check did not exist.

My plan is a second benchmark body, QuickCheck, built like Startup. It skips with the folder's error when the shop could not be built, and it sets the same sale_lines counter. Each iteration opens a read-only ScopedConnection on the shop's main database with the same kBusyTimeoutMs and calls Schema::checkPages with false as the second argument. I take that argument to mean the quick check and not the full one, but that still needs a look. Opening the connection inside the loop matches what the background thread probably does on each start. To get the path, BenchFolder needs a mainDatabase() accessor that returns the folder's DBS/dbMain.db. I also add the includes for ScopedConnection, modAdoDB and modSchema. Both the empty and the large shop are registered, in milliseconds, after the startup pair.

If the connection does not open, or the check reports a problem, the run must not pass as a fast success. It skips with "quick check failed: " plus the problem text and leaves the loop. A benchmark that quietly times a failure would report a figure that looks good and means nothing. The header comment also gets a line saying that the check reads the whole file, runs beside the start, and is measured on its own.